Several test fixtures (engine, kernel, graphics) each tear down the global HGE kernel in their destructors with their own copy of a release loop. Teardown should be a single shared step, so a change to how a test kernel is ended reaches every fixture.

Right now the EngineTest destructor runs `while (pHGE) pHGE->Release();` and keeps releasing until the global pointer clears. KernelTest and GraphicsTest contain the same line. Each fixture owns a private copy of the rule for ending the kernel. If that rule ever needs another step, such as resetting state the kernel leaves behind, every copy has to be found and edited, and one left behind would leak state into later tests.

I'll add a small test-only header, tests/hge/KernelTeardown.h, with an EndTestKernel() helper. All three destructors will call it in place of the loop. The rest of each destructor stays where it is. In EngineTest that means the string-table reload and restoring the application folder. In KernelTest it means clearing Hooks(). What exactly goes into EndTestKernel beyond the release loop still needs a look. Other fixtures that release pHGE by hand should probably switch to it as well. A test should check that pHGE is null after the helper runs even when the kernel was acquired more than once. It should also check that the helper does nothing when no kernel exists.